Frame-time statistics currently need every frame's end time held in memory. A long capture therefore makes statistics and reports grow without limit, both in memory and in the per-frame arrays a report emits. Frame times should come from a summary of bounded size. The frame count, mean and worst frames must stay exact. The median and percentiles may drift, but by no more than 1%, and the text report should say so when they are approximate.

Today FrameTimes takes the full vector of swap time stamps. It keeps a sorted copy of every frame's ticks and stores the mean and median as doubles. Percentile reads from that sorted copy. CaptureStatistics also keeps whole per-frame vectors of calls and ends, so memory grows with capture length. I'll replace the sorted vector with a Distribution member. That makes frames(), mean() and median() come straight from it. I'll add a second constructor that takes a FrameSeries, forward-declared here and fed by CaptureStatistics in place of those vectors. I keep the constructor that takes ends as the exact reference. The worst list stays an explicit vector. It is bounded by worstListed, so it can stay exact. A Distribution holds values one by one up to some limit and then falls back to a histogram, which is probably where the 1% bound comes from.

Callers move to frameSeries(). The text report also uses firstEnd() for the first frame, and notes "within 1%" when ticks().exact() is false. A test should build a long capture, 200,000 swaps with spikes every 1000 frames. It should check that frames and mean match the exact version, that the worst frames match exactly, and that the median and percentiles 50, 95, 99 and 100 land within 1%.